The warnings about program lines too long for a project file are split apart. The save's question, its texts and the search for such lines live in the save code, away from the other load and save messages. Both the load's report and the save's question should come from the one place that handles the project file's notes, so they name and log these lines the same way.

Today the save unit builds everything itself. `overlongProgramLines` walks `ObjectList` and names each line whose `ProgramLineExcess` is above zero through `kLongLine` and `LineTooLongText`. `SaveProject` then logs each such line with the path, builds a box with `listedText` from `kLongLinesSaved` and a foot that gives `kMaxProgramLine`, and stops unless `AskUser` returns `IdYes`. The comment says the load names these lines too, but the naming and the texts sit in the save code. So `listedText` has to be exported from the notes header just for this one caller. I'll move both pieces into `ProjectFileDetail` next to `reportNotes`. `overlongProgramLines` stays a plain list, probably so the load can pass it to `reportNotes` under `NoteKind::LongLines`. A new `overlongLinesMayBeCut(path)` does the logging and asking, and `SaveProject` shrinks to one check.

With that, `listedText` no longer needs to be in the header and can become internal to the notes unit. The save unit's using-declarations change to match. The load site still needs a look, to check that it uses the shared list and that `LongLines` exists as a note kind. A test should cover two cases. With no overlong line, the save goes ahead without a box. With overlong lines, each is logged with the path, and answering No leaves the file unwritten and the program lines whole.